The product settings page has no place for a barcode. A product can only be given a name and a price, so the sales window has nothing to match a scanned code against, and the product list never shows which code belongs to which product. Add a barcode to the product form and a column for it in the list, so that a code can be set, changed or cleared along with the product. Blanks that a scanner or a paste brings along must not be stored. If another product already carries the same code, say so and leave the form as typed so that only the code needs correcting.

Today `ProductPage` sets up three list columns with widths 50, 165 and 60. `FillProductList` puts only the name and price into each row, and `rowChosen` copies `item->text(1)` and `item->text(2)` back into the name and price boxes. `addProduct` and `modifyProduct` call `Products::add` and `Products::modify`, which report only success or failure. On success the page runs `refillAfterChange`, which clears both boxes and refills the list. On failure it shows "添加失败！" or "数据添加失败" and leaves the form alone. With a pass/fail answer there is no way to tell a duplicate barcode apart from an ordinary failure, and that is the case the user most needs to hear about.

So the store calls have to take a barcode and say why they refused. I'm having them return `Products::Change` with `Done`, `BarcodeTaken` and `Failed`. On the page, a fourth list column 110 wide shows `product.barcode`. `rowChosen` fills `编辑框_条码` from column 3, and `refillAfterChange` clears that box with the others. I could check uniqueness on the page with a query before calling add or modify. That would put the rule in two places, and it would still need the store's own answer to be safe, so the store should decide and the page should only react. Add and modify now share one three-way reaction, so I'm putting it in a small `changed(change, failure)` method. `Done` refills. `BarcodeTaken` prompts "条码已存在！" and keeps the form. `Failed` shows whichever failure text the caller passes in, so the two existing messages stay as they are. `productsChanged()` is still called after both buttons, as it is today.

A `barcode()` helper returns the trimmed box text. A scanner or a paste can add spaces around the code, and a stored code with a stray space would never match a scan. The empty barcode needs care in the store. Many products will have none, and probably an empty code must never count as taken. Also, when a product keeps its own code during a modify, it must not be refused as clashing with itself. Both points belong in `Products` and still need a look there. Clearing the box on modify should remove the code.

Other callers of `Products::add` have to follow the new return type. The sales entry panel's `rememberNewProduct` now has to compare against `Change::Done` instead of testing a bool. The settings form also needs the new `编辑框_条码` edit box and a "条码" header on the list. The sales side, which looks products up by barcode, probably depends on this page being the place where codes get entered.

A test should check that the list header's column 3 reads "条码" and is empty for existing products. Adding a product with " 6901234567892 " should store the trimmed code, show it in the list, clear the box, and raise no prompt. Giving the same code to a new product, or to another existing one, should prompt "条码已存在！" and leave every box as typed. Changing a product's code and clearing it should both reach the database.